The meter simulator program only prints its help and version, and refuses everything else with "the meter protocol is not available in this build". It cannot actually stand in for a heat meter, so the application's serial and modem paths can't be exercised without real hardware. It should answer meter requests on a pseudo-terminal reachable through a symbolic link given with --link. It should take the meter's values from a meter file or command-line options, optionally put a Hayes modem in front, and be able to pace the line, inject faults and log the traffic. It should also clean up its link when stopped.

Today main does very little. It scans argv for --help/-h and --version. It prints a fixed usage text saying the build does not answer meter requests yet. For anything else it writes an error to stderr and exits with 2. The pieces needed to behave as a meter now probably exist elsewhere, going by the headers I mean to pull in. Those are the meter frame code in link/MeterFrame.h and, under tools/metersim, Meter, MeterLine, MeterSetup and LineFaults. What's missing is the program that wires them to a terminal.

I'll keep the first pass over argv for --help and --version so they win regardless of position. A second pass then parses real options. Most options simply set a meter-file key, so I'll keep a small table from option name to key and store the pairs in order. They are applied after the meter file is loaded, which makes options override the file "whatever their order". A helper accepts both "--opt=value" and "--opt value" and returns -1 when the value is missing, so every option but --formula reports "needs a value" the same way. --formula needs its own check on C=F with C in 1..3. --modem-fail also turns --modem on. --baud and --seed go through parseNumber. --fault goes to LineFaults::add. A missing --link is a usage error with exit code 2; runtime failures exit with 1.

The help text should show a hand-typed request and its reply. Rather than hard-coding hex, I'll build both with meter::MakeReadRegister and meter::MakeFrame from default MeterSetup values. That way the example can't drift from what the meter actually sends. The meter file keys are appended via meterFileKeys().

For the terminal I open a master with posix_openpt, non-blocking. I also keep my own descriptor on the slave. Without it, the master sees a hang-up when a client closes, and the raw settings from cfmakeraw would be lost between clients. For the link path: an existing symlink is treated as stale and replaced, while a regular file is refused so I never delete the user's data. On exit I readlink and unlink only if the link still points at my slave, in case someone re-created it meanwhile. SIGINT and SIGTERM go through a self-pipe so poll wakes cleanly. SIGPIPE is ignored. Archive reader messages go to stderr through the MessageBox backend.

The loop advances the line to the current steady-clock time and writes whatever is pending until the master would block. If the write would block, it asks poll for POLLOUT. It computes the poll timeout from nextWake, rounded up to whole milliseconds and capped at 60000. Reads are fed to line.received with a fresh timestamp. Pacing is 10 bits per byte, so byteTime is 10e9/baud ns. The log file writes timestamped lines with a direction marker and flushes each time, so a killed run still leaves a usable log.

Tests should cover several things:
- the link path being printed on its own line;
- the serial-number request from the help getting exactly the shown reply;
- a wrong check or a foreign address getting no reply;
- options overriding the meter file regardless of order;
- the --formula and --modem-fail error messages;
- the stale-link replacement and the refusal on a non-link file;
- the link disappearing after SIGTERM.